The tests where another user keeps swapping a folder and a symlink to the user's folder under a removal prove little. The other user's folders may not be writable by the remover, and once a removal takes them away they never come back, so later removals meet nothing to race.

Right now the flipper child, running as kNobody, makes `theirs` once before its loop, with whatever umask it inherits. That probably masks the 0777 requested for `theirs` and `a`, so the remover may be stopped by plain permissions instead of by the checks under test. If a removal does succeed and takes `theirs` away, the loop keeps calling mkdir on `a` and symlink on `b` inside a parent that no longer exists. From then on there is no race at all. Each pass also makes only one RENAME_EXCHANGE before repeating the mkdir and symlink calls, which keeps the swap rate low.

I'll call umask(0) in the child so both folders really are writable by anyone. I'll move the mkdir of `theirs` into the loop so every piece is made again after a removal. Then I'll exchange in a tight inner loop of up to 1000 tries and break on the first failure, which means a name is gone and needs remaking. The Install test gets the same treatment and more removal starts, 100 instead of 20. The test should still show that `mine` is never reached.